When the game can't start its window system or open its window, for example because there's no display or the requested OpenGL context is unavailable, it either exits silently or shows a generic "Window Creation Failed!" box. Players and maintainers need to see the window system's actual reason so startup failures can be diagnosed.

Today main returns 1 without any message when platform::InitWindowSystem fails. OpenGameWindow's box only says "Window Creation Failed!". GLFW does report why it failed, but we never install an error callback, so that text is lost. Once the platform layer keeps the last error and exposes it through WindowSystemError, I can pass it as the detail argument of ShowMessageBox. That assumes ShowMessageBox takes a third detail argument, which the other call sites also rely on. I can then give the init failure its own box, "Window Class Registration Failed!", next to the creation one.

The callback has to be installed before glfwInit, or init errors are missed. The error is cleared just before glfwCreateWindow, so a stale message doesn't get blamed on window creation. If GLFW reports nothing, the detail is just empty. A test should check that an init failure with no display shows a box whose detail is GLFW's description, and that main still returns 1.